Writing report lines costs more per line than it should. Every field goes through run-time dispatch and out-of-line helpers. A taxpayer item such as the CNPJ/CPF or the company name is put through the full text-field rendering again on every line that carries it, though it is the same for the whole report. Line writing should get cheaper: each record kind's line should be produced with as little per-field dispatch as possible, and repeated taxpayer items should not be recomputed. Every byte written, every check message and every decoded value must stay exactly as it is today.

Today `SourceText` is an out-of-line function with a switch over the source kind. Text arguments, which are the common case, pay for that call on every text field. `Text::Render` passes whatever `SourceText` returns to `rules::PutTextField`, so a taxpayer item is trimmed, folded, blanked, cut or filled, and upper-cased again on each line. Dates and times are two near-identical templates, `DateKind` and `TimeKind`. They differ only in the parameter kind they read, the validator, the writer, the wording of the message and the decoded form. The only route from a `FieldKind` value to its struct is `WithKind`, which is a run-time visit.

The direction is to let a record kind's line be generated from its layout and check tables, with each field's kind, width and source fixed at compile time. Kinds that have no generated code keep a run-time path for room and rendering. For that to work, the generator has to turn a `FieldKind` constant into its type. So I want a `KindOf` specialisation for every kind, produced from the same `QUORIX_FIELD_KINDS` list so that none can be missed. I could have extended `WithKind` instead, but it returns through a visitor at run time, which is the dispatch I'm trying to drop.

For the argument path, I split the stored-item lookup out as `StoredText` and make `SourceText` inline. Taxpayer and software-house items still go out of line; a text argument becomes a direct `args.text(index)`. `StoredText` keeps the old index mapping: 0 is the CNPJ/CPF, 1 the state registration, 2 the municipal registration, and any other index the company name.

For taxpayer items I keep a rendered copy per item in the taxpayer state. It is keyed by width, justify and fill, since the same item can appear under different field shapes. The cache is used only when `judgedValid` is set. When the taxpayer has not been judged valid, the item is rendered fresh each time, so nothing stale survives a taxpayer that was not accepted. While the bytes are being rewritten, the key is set to -1, so an interrupted fill never looks valid. The copy is sized by `RoomFor(f.width, 0)` and written back with `PutAsPassed`. That only matches the old output if the text field always writes exactly that room, so I need to confirm it. I also still need to check where the key and `judgedValid` are reset when the taxpayer changes; that probably happens in the code that loads the taxpayer. Software-house items are left uncached.

Merging dates and times into one `MomentKind<Reads, OrBlanks>` removes the duplication without changing behaviour. `kDate` selects `ValidDate` or `ValidTime`, `PutDate` or `PutTime`, the Portuguese message, and the `AAAA-MM-DD` or `HH:MM:SS` decoding. With `OrBlanks`, a value of 0 still renders as blanks and an all-blank field still decodes as Blank. `Date`, `DateOrBlanks`, `Time` and `TimeOrBlanks` keep their letters and renderings. The header comment that listed the layout vocabulary can point to the `kRendering` strings instead of repeating them. The check predicates in `is` should become inline too, so generated check tables call none of them.

Tests should pin down byte-identical lines for every record kind before and after. That includes a taxpayer item used at two different widths or justifications, repeated lines after the cache fills, a changed taxpayer, and a taxpayer that has not been judged valid. Dates and times need coverage of a zero value with and without blanks, an invalid date and an invalid time with the exact messages, and their decoded forms.